Graphics II rendering masks a name's pattern index with register 4's bits alone. The real chip also applies register 3's low colour-mask bits to the pattern index. As a result, screens with partial masks look wrong. One example is a cartridge that enters mode 2 from graphics I with register 3 at 0x80 and register 4 at 0. It should show only dark blue, but it draws text. The renderer should match the chip pixel for pixel.

Today draw_graphics2 computes the pattern address from index & vdp_pattern_mask. That mask holds only register 4's part, with its low eight bits set, so patterns ignore register 3 entirely. The chip, however, ANDs the pattern index with the colour mask's low eight bits as well. I keep vdp_pattern_mask as register 4's part and combine the two in the renderer. I do this by ANDing vdp_pattern_mask with (vdp_color_mask | 0x300), which keeps register 4's third bits and takes the low byte from the colour mask. Folding it into the renderer rather than into the register write probably avoids depending on the order in which registers 3 and 4 are written.

The header comment on vdp_pattern_mask needs updating to say that register 3's part is added by the renderer. A test should compare every pixel against a model built from the registers alone, across several R3/R4 combinations and both write orders. The os7lib_mode_2 cartridge expectation changes to all dark blue.